A phrase the learner just got wrong (graded Again) is scheduled like any other: its due day is the last review day plus the FSRS interval for its stability. A missed phrase can therefore drift a day or more into the future instead of coming back for another try. What is wanted is that a phrase whose latest answer was Again is due again on that same day, and stays due (overdue) on later days until it is recalled. A phrase recalled last keeps its normal interval. The kept memory copy must reproduce exactly what a replay of the rows gives.

Today every place that sets `dueDay` computes `lastDay + m_scheduler.intervalDays(stability)`. That happens in the constructor that replays histories, in `fromBytes` when the kept copy is read, in `add` after a new review, and in `setScheduler` when the scheduler changes. None of them looks at how the last review went. After an Again the stability usually drops, but the interval it maps to can still be a day or more, so a failed phrase leaves today's queue. The item struct has no record of the last grade at all, so the scheduling code has nothing to decide on.

I will add the last grade to `PhraseMemoryItem` and set it in `apply` next to `reviews`, `lastUtc` and `lastDay`. I clamp it to the Again..Easy range so that a stray grade in the rows cannot carry an out-of-range value into the item. Then I put the rule in one private helper, `dueDayOf`: if the last grade is Again the due day is `lastDay`, otherwise it is `lastDay` plus the interval. All four places call the helper, so the rule cannot drift between the replay, the kept copy, `add` and a scheduler change. I considered special-casing Again only in `add`, but the replay and `setScheduler` would then disagree with it. Making the interval return zero for low stability is not an option either, because it would change the result for phrases that were recalled.

The kept copy is the other half. `fromBytes` rebuilds `dueDay` from the stored fields, so the last grade must be stored or the Again rule is lost on reload. The byte layout therefore grows by one byte per item. `ItemBytes` goes up by one, `toBytes` writes the grade as a `quint8`, and `fromBytes` reads it back. Old copies must not be read with the new layout, so `CopyMagic` moves from "PRM2" to "PRM3". Old copies then probably get rejected and rebuilt from the rows. That is the existing path for anything the copy cannot vouch for, though I should confirm how a magic mismatch is handled.

Validation in `fromBytes` follows the same idea as the checks already there: accept only what a replay can produce. The grade must lie between `FsrsScheduler::Again` and `FsrsScheduler::Easy`, and anything else returns `std::nullopt`. Because `apply` clamps to the same range, a replayed item always passes this check. `fromBytes` must call `dueDayOf` through `memory`, not a free scheduler call. That relies on `memory` already holding the scheduler at that point, which it must for the old expression to have been equivalent anyway.

Edge cases: `lastDay` is `std::max(lastDay, day)`, so an Again row that is out of order in time still sets `lastGrade` but may not advance `lastDay`. The grade recorded is the one from the last row applied, not necessarily the latest one in time. I will accept this, since the replay and the kept copy both apply it the same way. The header comment on `dueDay` also needs updating to describe the new rule.

For tests, the existing comparison of kept memory with replayed memory should also compare `lastGrade`, so that a copy that drops or mangles it fails. The fixture user should then have one phrase whose last answer was Again, with `dueDay` equal to `lastDay`. A phrase that was recalled should have `dueDay` strictly greater than `lastDay`. Both checks should be made on the memory loaded through `ReviewSchedule`, so they cover the persisted path.